When nothing is selected whole in the compare grid, an action such as copy or apply works on the row under the grid cursor. Nothing on screen shows which row that is, so users can act on a row they did not mean to. That row should stand out in every status colour while keeping its text colour, alignment and span. The find bar's match should still win.

Today cellLook picks a background from the cell's flags alone: one colour for new rows, others for rows missing from the input, identical rows and differing input or database cells. The found flag then overrides the background with black and the text with the found tone. cellLookAt reads the flags, works out whether the cell is the match (including the spanning input cell that stands for the one below it), and passes only that on. So the row an action would take looks like any other. I could paint that row one flat colour. That would hide whether it is new, identical or differing, which is exactly what the user needs to see before acting. Instead I mix the status background half and half with a new cursor-row colour, using integer averaging per channel. I do the mix before the found check so the match stays black. Text tone, spanRows and alignRight stay as they are.

cellLook gets a marked argument and cellLookAt gets a markedRow argument; both default so existing callers are unchanged. The grid table has to work out the marked row, which is the cursor row only when the rows an action would take are exactly that one row, and it has to repaint when the cursor or the selection changes. Because CellLook's key includes the background, it has to stay distinct for marked looks. Tests should widen the key-distinctness sweep to cover marked, and should pin the exact mixed colours for each status. They should also check that NULL text stays red, that the found cell stays black, and that a marked background differs from the plain one unless the cell is the found one.